The settings dialog's frog character appears but does nothing to help. A first-time user gets no walkthrough of the pages, no spoken hints for the control under the mouse, and no quick way to hide the character from the dialog itself. The Character field also offers no way to pick a different library file. On close, the dialog overwrites the stored frog path, visibility and position even when the library was missing and the frog never appeared. That loses a path the user may restore later. The frog should act as a guide, and its saved state should survive a missing library.

Right now the dialog builds its tabs and an OK/Cancel row and loads folders in showEvent. In done() it runs AssistantCloseStep, which writes AssistantPath, ShowAssistant and the X/Y position whenever astFrog_ exists. Create reads the FirstRun flag into a local variable and uses it only for FirstRunSetup. So the dialog has no memory of first run once Create returns, nothing schedules the frog's entrance, and nothing ties the frog to what the user does on the pages.

I'll keep firstRun_ as a member, assigned in the same statement as the local, so the later introduction can decide whether to start the tour. BuildControls gains a "Hide the frog" button, btnAst, on the left of the button row, and ends with a call to BuildGuide, which sets up the popup menu, the timers and the highlight bar. showEvent starts tmrAst so the character comes on screen shortly after the dialog appears, not during construction when geometry isn't settled. The pages report TourEvent::FolderAdded and MusicAdded only when the user actually picked something, so a cancelled file dialog doesn't move the tour on. ElfPage gets a Browse button (Button5), and the path edit becomes read-only. In done(), tour_.Stop() runs before AssistantCloseStep, so no step fires after the dialog is closing.

The close step stops tmrBar and writes the frog's state only when assistantStarted_ is true. That covers the missing-library edge case: the stored path, position and switches stay as they were. It also now saves ShowPrompt and AssistantMove from the menu actions. Tests should pin down several things. A missing library must leave the Assistant keys untouched. Cancelling the folder or music dialog must not advance the tour. Closing mid-tour must stop the tour and the bar timer. I still need to check that tmrAst is single-shot, because showEvent can run more than once.